Import warnings lose count and read numbers badly. When a question holds many pictures (or formulas) that cannot be read or are too large, the user gets a single line per question that reads as though one picture was left out. It should say how many: "two pictures left out", not "a picture left out". Also, the bounds named when a source is refused or a description is dropped print as bare digits, such as "2000000". They should be written as the current language writes numbers, with grouped digits, so the messages read naturally in English and Russian alike.

Today the warnings gathered while splitting into blocks sit in FPendingWarnings as paragraph/text pairs. After a stable sort by paragraph, each pair is mapped to its question number by an upper_bound over the header positions. It is wrapped in IMPORT_WARNING_IN_QUESTION when the number is above zero, and a QSet of finished lines drops repeats. That keeps a question with a thousand bad pictures down to one line. But the line is the singular reason text, so the user cannot tell one lost picture from three thousand.

To tell the count I need to count before I format. I'll keep the first-seen order and collect a small record per distinct question-and-reason pair: question number, text, count. A QHash from a key built of the question number and the text finds the record's index in a vector, so order still follows the sort, and that sort is already in question order. Only after grouping do I format. Keying on the number plus a newline plus the text is enough, because the number never holds a newline. Counting in a map keyed on the finished line would also work, but then the count would have to be put back into text that has already been wrapped in the question prefix.

A count above one needs a plural wording. The reasons arrive as already-localized strings, not keys, so I map back by comparing the text with LocalizedText of each known singular key. The pairs I know of are picture unreadable, picture too large and formula unreadable, and each gets a plural key taking the count as its argument. Any other reason stays as it was, so a repeated description warning or an unknown text is still printed once, unchanged. Comparing localized text is a little indirect, but it stays local and leaves every call site that pushes warnings untouched. The plural keys, IMPORT_PICTURES_UNREADABLE, IMPORT_PICTURES_TOO_LARGE and IMPORT_FORMULAS_UNREADABLE, still need entries in the language files. I should check that, since a missing key would surface as the raw key.

Separately, the bounds in IMPORT_FILE_TOO_MANY_QUESTIONS, IMPORT_DESCRIPTION_TOO_LONG and IMPORT_FILE_TOO_MANY_ITEMS are formatted with QString::number. I'll switch them to LocalizedNumber so the digits are grouped per language, and use it for the picture counts too. The question number inside "Question #N" stays plain QString::number. It is an index, not a quantity, and should match the progress comments. The ODT entry-count refusal lives elsewhere and probably needs the same treatment and a look at its wording.

Edge cases: warnings before the first header have n of zero and stay unprefixed, but they are grouped and counted the same way. Two different reasons in one question give two lines, each in first-seen order. A count of exactly one keeps the singular text, so existing single-picture expectations hold. The pending list is still cleared afterwards.

Tests should pin down several things. In the RTF test, two bad pictures in one question give one "pictures unreadable 2" line, and the three-thousand case reports 3000 while question order is kept. An ODT question mixing unreadable and too-large frames gives two counted lines. The refusal messages carry grouped bounds: "2,000,000" and "10,000" in English, with non-breaking spaces in Russian, checked through the window's message box for the line bound and the packed-entry bound. Existing tests that built expectations with QString::number for these bounds must move to LocalizedNumber.